Two things can cost a user their slots today. First, when the settings file names a loop that no longer fits inside the samples a slot keeps (say, after a hand edit of the end index, the loop or the sound), loading quietly drops that loop, and the next save erases it for good. It should be kept exactly as read, marked unusable with a clear reason, and survive saves until the user fixes it. Second, nothing stops a file from being written over the working folder itself or one of the files it keeps there. Such writes should be refused.

Today `loadSlotsAndSettings` builds each `Slot` from the slot file and its settings line, and copies the loop only when `each.holdsLoop(*lines[index].loop)` is true. When the check fails, the loop is thrown away without a word. `writeBank` then writes back only `name`, `endIndex` and `loop`, so one load and save destroys whatever the user wrote. Silent loss of user data is the real fault here. A load error would be too harsh, because one stale loop should not lock the whole bank.

The slot already has an `unusable` field of type `UnusableFields`, which I will fill from `line.unusable`. I plan to reuse it for the out-of-range loop. It holds the stored text of the line, a reason and advice. To fill in the stored text I need the raw settings text, so `loadSettings` will return it next to the parsed lines, and `storedFields(settings.text, index)` can lift that line's fields. The reason names the loop's start and end and the place from `settingsPlace`. It also gives the bound. When `endIndex` lies past `lastIndex()`, the loop is reported as ending past "its last sample, index" followed by `lastIndex()`. Otherwise it is reported against "its end index" with `endIndex` as the bound. The advice reads "Set its loop again, or remove it." `writeBank` must then pass `each.unusable` into the settings line, so the text survives a save.

One edge needs a look. When a line has a loop, the result of the loop check overwrites `each.unusable`, so a fitting loop leaves it empty even if `line.unusable` was set. That only matters if `parseSettings` can produce both a loop and unusable fields on one line. I expect it cannot, but I should check the parser before relying on that.

Next, the guard on writes. A file written to, say, the settings file, a slot WAV, the journal, the journal's `.new`, the lock file, or a batch temporary would overwrite the slots or break a save under way. I will list every name the folder owns, using `workingFolderFileNames()`, `batchTemporaryName` and `WorkingFolderLock::lockFilePath`. A target matches one of them in two ways. If its parent folder canonicalises to the working folder's canonical path, the file name is compared. Either way I also compare device and inode from `stat`. The name check covers targets that do not exist yet, such as a temporary that is absent right now. The identity check covers hard links, symlinks and other spellings of the same file. A target that is the folder itself gets its own message. `canonicalFilePath` is empty for a parent that does not exist, and then no name match can be claimed. The callers pass a `what` string for the message, so each place that writes a user-chosen file, probably exports, has to call the check before writing. I still need to find those places.

I will also switch the `stat` in `settingsInode` from `QFile::encodeName` to `systemPath`, matching how the other files now turn paths into bytes.

Tests should pin down several things. A settings line whose loop ends past the end index loads without error and gives a slot with no loop, and the unusable reason names the right bound in both of its wordings. That line survives a save unchanged. On the write side, the check must refuse the working folder itself, each owned name including a not-yet-existing batch temporary and the journal's `.new`, a hard link to a slot file kept elsewhere, and a symlink pointing at the settings file. It must accept an unrelated file in the same folder.